Mod sync treats names that differ only in letter case as different files, but on Windows they are one file. If a server's manifest lists both Foo.jar and foo.jar, both are accepted and both are recorded as managed. If a server renames Alpha.jar to alpha.jar, the sync can retire "Alpha.jar" as no longer listed, which on Windows deletes the jar it has just written. The first of such twin names should be kept and the second refused everywhere, with the usual failed-mod message. A rename that only changes letter case must never delete the file that was just written.

Today the sync compares manifest names, and the names it keeps in its record, byte for byte. The test that keeps a server away from the launcher's own files shows this. When a manifest spells the record as ".QUORLAUNCHER-SYNC.JSON", that spelling is refused as a launcher file, but it still shows up in the record listing next to ".quorlauncher-sync.json". On Windows those two entries name one file. More generally, two manifest entries that differ only in case both get downloaded and both get recorded. On Windows the second overwrites the first. In the retire step, an old managed "Alpha.jar" that is no longer listed looks stale even though the new "alpha.jar" is the same file there.

The fix I want is one rule. Within a manifest, and between the manifest and the previous record, names are compared the way Windows compares them. The first spelling wins and the later twin is refused before it is listed or recorded. I choose this over normalising every name to lower case because it keeps the server's chosen spelling on disk and in the record, and the error names the exact entry that was dropped. Refusing the twin follows the same path as other failed mods, so the message stays "1 Mod(s) konnten nicht geladen werden: foo.jar". When retiring old entries, a recorded name that matches a listed name under the Windows comparison must not be deleted. On Linux that leaves the old-case file in place, unmanaged, which is acceptable.

For testing on Linux I use the testkit's NamesAsOnWindows seam, which the mod-files tests use as well. It makes only the comparison behave as Windows does, so the filesystem still keeps two distinct files. The existing launcher-files test needs its expected record updated: the uppercase record name disappears, and the locks, the bad file, the part file and a.jar stay as they are.

The new test should pin down the following. A first manifest listing Foo.jar, foo.jar and Alpha.jar fails with exactly one mod named, foo.jar. Only Alpha.jar and Foo.jar end up in mods. The record reads {"managed":["Foo.jar","Alpha.jar"]}, in manifest order. Then, under the Windows seam, a manifest listing only alpha.jar with new content reports one download and one removal. The removal is Foo.jar, not Alpha.jar. Both Alpha.jar and alpha.jar stay on disk, and alpha.jar holds the new bytes.